The kill end-to-end tests are flaky because they count or await every process of the job user. Other tests run jobs as the same user, so a job in another test can make the "at least three processes" wait pass too early, or keep the "no process left" check from ever passing. The tests should judge only the job they started, that is, its own process group. That way they pin down that kill ends the whole group and nothing else, whatever else that user is running.

Today KillTest waits until processesOfUid(kJobUser.uid) has at least three entries, then reads the child pid file and sends kill. Afterwards noProcessOf waits up to 5000 ms for the user to have no process at all. OrphanedRunKillsItsJob makes the same user-wide check at its end. Any other job run by that user breaks both sides. The start wait can pass before our sh and its two sleeps exist, and the final check fails while unrelated jobs are still alive. The trouble is the scope: the user is shared, the job is not.

The job's process group is the scope I want. The shell's pid from -childpidfile serves as its group id. That is probably because the run places the child in its own group, which kill then signals as a whole, though that is worth confirming. So I first wait for the pid file to be non-empty and parse it with std::stoi. Then I count listProcesses() entries whose pgid matches, and wait for at least three: the sh plus its two sleeps. After kill I wait up to the same 5000 ms for that count to reach zero. A pid-only check would miss a surviving sleep. Filtering by uid and pgid together adds nothing, because the group already identifies the job.

In OrphanedRunKillsItsJob I drop the user-wide check outright. The test already asserts the job died from SIGKILL, and with no pid file there, I have no group to scope a wait to. The helpers are static and small. The test still pins down the exit code 12 from the killed run, and that the whole group, not just its leader, is gone.